Running import-sif with the name of a set file that already exists must not silently overwrite that set. It should refuse with a clear message in the chosen language and leave the old file as it is. Overwriting should happen only when the user explicitly passes --replace. This protects earlier work from being lost by accident.

The existing import-sif test writes a fresh set and checks the first sheet's defaults, such as iGamesNr 6, iEliminationRule 1 and iScoring 3. It never covers a target set file that is already there, so the command probably writes over whatever it finds. The command should check for an existing set before writing. Without --replace it should print the SetExists text in the requested language, exit with status 1 and touch nothing. With --replace it should go ahead. The check belongs in the command, not in CreateSet. The window has its own replace question, and CreateSet already keeps an older set intact when one of its sheet writes fails.

To pin this down, I extend the same test. It writes "older set" to the set path and runs import-sif with --lang EN against a settings path, none.ini, that the test never writes. The test expects status 1, exactly the English SetExists text plus a newline on stderr, and unchanged bytes in the set file. A second run with --replace should succeed with status 0 and leave different bytes in the set file.